When a template is opened, its pictures are copied with a plain file copy. That copy follows links, can block for good on a FIFO or device, and takes pictures of any size. A picture that is a link, not a regular file, or too large should be left out. The copy must never hang.

Today the header says template pictures given as files are copied with QFile::copy onto a target that does not exist, on the copy's thread, unless a test installs a PictureCopier. QFile::copy opens the source in blocking mode and follows symlinks. A fifo.jpg in the image folder can therefore stall the copy thread indefinitely. A link can pull in a file from outside the folder, and a huge or sparse file gets copied in full. Filtering only when the list is built is not enough, because the folder can change after the list is made. So the copy itself needs its own check. I'm declaring a static copyRegularFile that opens with O_NOFOLLOW and O_NONBLOCK. It uses fstat on the open descriptor to require S_ISREG and a size no larger than templatePictureLimit. It copies at most the size it read at the start, and removes a partial target on failure.

The limit defaults to 256 MiB. It is a static qint64 rather than a constant, so tests can lower it and let a small sparse file stand in for a huge one; cleanup should restore the default. The lister in the manager should use lstat with the same limit, and it should name what it skipped so the user is told once. A test should place a FIFO link, an outside link and an oversized sparse file in the folder. It should confirm none is handed over or copied even when passed in directly, and that writeTemplateFiles returns promptly.